The test suite launches its child processes (for kill-at-a-step checks and for runs as an unprivileged user) through several different mechanisms. Each has its own signature, its own result type, and its own idea of how success is judged. One common way to spawn and check a child test is wanted, so the tests read alike and are maintained in one place.

In this compaction test, the kill-at-every-step loop spawns the disabled child test through RunDisabledTest from support/child_test.h. It passes QString pairs built with QString::fromLatin1 for the variable names and QString::number for the step. Other tests differ. The signature-file tests call a RunChildTest from a bare "child_process.h" that returns a ChildResult, and they check only exitCode. The settings-store test hand-rolls a QProcess under setpriv and greps the output for the PASSED line. So there are three mechanisms with three notions of "the child passed".

I am standardising on support/child_process.h. Its RunChildTest takes std::string environment pairs and an optional run-as-nobody flag, and it returns a ChildOutcome with signal, output and passed(). Here that means passing kDbVar and kStepVar straight through, with file.toStdString() and std::to_string of the step. The SIGKILL assertion and the after-kill text comparison stay the same. Every caller of the old headers has to move across. Afterwards, the kill test should still see SIGKILL at each step, and the nobody tests should still report passed().